Reading a fleet folder with many result files is slower than it should be. Every result read allocates a fresh string as large as the read limit and zero-fills it before the file's bytes go in, even when the file is far smaller. Across a folder of results this adds up. Reads should cost no per-file allocation or zeroing, and still return exactly the file's content.

Today readFile in Win32ResultFolders resizes content by the whole remaining allowance (maxBytes minus what it already holds) and has ReadFile write straight into it. It then shrinks the string to what was actually read, stopping at a short answer. The resize zero-fills the full allowance every time, and a string that never held that much allocates as well. A buffer on the stack is ruled out because a page or more would need a stack probe, which the programs' run-time does not have. So I keep a heap buffer in the object, as buffer_ with bufferSize_, and grow it only when maxBytes exceeds what it holds. ReadFile fills that buffer, and only the bytes actually read are appended to content. The buffer is allocated with nothrow, so a failed allocation turns into a false return instead of an exception, and the size drops back to zero so the next call tries again.

The header needs the two members and <memory>, and this file needs <new>. readFleetFolder should hoist its text string out of the loop so its capacity carries over. Because readFile now appends, I still need to check that content is emptied before each read and not left holding the previous file. Tests should cover a file shorter than the limit, one of exactly the limit, a later call with a larger limit than the one before, and several files read in a row with the same string, each coming back with only its own bytes.